Every list, search and grid reads the archive through the parallel part scan, and that scan copies every record out of the file in blocks, even when the caller only looks at one or two fields of each record. For a search over a large client archive, all that copying is wasted time. Reading should let such scans look at records where they lie in the file, so that only the fields used are touched. Callers that want whole rows should still be able to get the copying behaviour. A file that shrinks or cannot be read during the scan must be reported as a failed part. It must not crash the program.

Today scanInParts splits the archive into parts and runs one lambda per part in InParallel. Each lambda reads its range of records into a QByteArray block by block with reads on the shared handle. It hands each record to visit as a RecordView over that block and marks the part as read whole only if no read came up short. A search that only checks a surname still pays for every byte of every record to be copied into the block. That is the cost I want to remove for the common case.

The natural alternative is to map the file and give RecordView a view straight into the mapping. Then a scan that looks at a few fields pulls in only the pages it needs. The risk is that another program truncates the archive after it is mapped. A plain mmap then raises SIGBUS on the missing pages and kills the process, where the copying path simply sees a short read. So I use GuardedMapping, which maps a range of a handle, reports isValid, lets me touch a range before use, and records failed if a page could not be read (such pages read as zeros). I don't keep a single up-front size check. Before each block I fstat the handle and clamp the number of records present to what the file still holds. A cut-off is then a failure at the same point where a short read would stop. The page guard covers the race between that check and the visit. After visiting a block, a failed mapping also fails the part.

Not every caller wants this. A grid holds whole rows of every record anyway, and it is better served by copying one block per part than by keeping the whole file's pages resident. So I add a PartReading enum, InPlace and Copied, as a defaulted last parameter, with InPlace as the default. Mapping is attempted only for InPlace. If the mapping is not valid, for example where the system cannot map the file, the scan falls back to copying. I restructure the per-part work so that both paths return a bool and the part lambda stores it in readWhole. This keeps the existing contract: earlier parts are whole, the part the cut falls in keeps what it read, and later parts read nothing. It also keeps the final answer.back() being cleared when CloseArchive fails. ScanMatchingInParts gains the same defaulted parameter and passes it through. The benchmark should look at one field per record rather than just visiting, so it shows the gain. It should also report the search's peak memory, since mapped pages now count there.

Edge cases: the mapping covers total * size bytes from offset 0. A file shrunk below a block boundary gives present = 0, and the part fails without touching the mapping. Parts run concurrently over the same mapping, so touch and failed have to work per thread, or at least be harmless when shared. That still needs a look in GuardedMapping.

Tests should run the existing visits-every-record case with InPlace at one, three and seven parts and with Copied at seven parts. The truncation test should be data-driven over both modes and expect {true, false, false}. A direct GuardedMapping test should map a file, truncate it, and check that the lost page reads as zeros and is reported rather than crashing.